Shared state in ThreadStatusTable, and in the project's other thread-safe classes, is documented as "guarded by m_mutex" only in comments, so nothing checks that it is. We want the compiler's thread-safety analysis to catch any access made without the lock held.

ThreadStatusTable holds a std::mutex, a map from unsigned to line strings, and a m_changed flag. The only thing tying the two members to the lock is a trailing "guarded by m_mutex" comment. Clang's thread-safety analysis cannot see a plain std::mutex as a capability, so it cannot enforce that promise. I am moving the table onto the project's own annotated Mutex from util/mutex.h and marking m_lines and m_changed with SG_GUARDED_BY(m_mutex). The annotation replaces the comment. It has to sit before the default member initializer on m_changed.

The same conversion is going through the other classes too: LogQueue, GuiBridge, RobotsCache, WorkQueue and others. Helpers that expect the lock get SG_REQUIRES, and the console front end's condition-variable wait is rewritten around MutexLock. So this header is one piece of a consistent sweep. It is better than annotating std::mutex in place, which the analysis would not treat as a capability.

The .cpp side still needs a look. Any std::lock_guard or unique_lock on m_mutex has to become the annotated lock type, or it will probably stop compiling. The real test is a clang build with -Wthread-safety that stays warning-free.